When a file is replaced (written to a temporary file beside it, then renamed over it), the new file should look like the old one to everyone else. Today, when root replaces a file owned by another user, the new file becomes root's. The temporary file's descriptor can also leak into a child process started meanwhile. The rules for following a symbolic link and choosing the new file's mode should match the ones the log writer uses, so both agree. The goal is that replacing a file keeps its link, permission bits and, where allowed, owner and group.

ReplaceFile resolves the path itself. ResolveLink calls lstat and, only for a symbolic link, realpath, so the link's target is rewritten. NewFileMode copies the old file's permission bits, or for a new file reads the umask by setting it to 0 and back. The temporary file comes from mkstemp, gets that mode with fchmod, and its owner is never set, so it belongs to whoever runs the process. For an ordinary user that is the old owner anyway. For root it silently hands the file to root. The log code is moving to shared helpers in FileModes.h, so I drop the local copies and call LinkTarget and ModeForReplacement. I still need to check that those keep the same link and mode behaviour, including the umask fallback for a file that does not exist yet.

To keep the owner, I stat the resolved target once up front and record whether it exists. If it does, I fchown the temporary descriptor to the old uid and gid before the fchmod, and ignore any failure. An ordinary user cannot give a file away, and refusing the whole replacement over that would be worse than the current behaviour. Doing chown before chmod matters because a successful chown can clear set-id bits, and the chmod that follows puts the intended mode back. For a new file I skip fchown entirely. Switching from mkstemp to mkostemp with O_CLOEXEC closes the descriptor leak. The file is still created exclusively in the target's own folder, so the final rename stays on one file system.

Tests should check several things. Replacing through a symbolic link keeps the link and rewrites the target. An existing file keeps its permission bits, and a new file gets the umask-derived mode. When run as root, a file owned by another user keeps that uid and gid. A failed write still removes the temporary file.